The tests hard-code "/dev/ttyS0" and "/dev/ttyS2" as the device an unmapped COMn stands for. On Windows that device is \\.\COMn, so those expectations are wrong there. The tests should ask the library for the system's own name of a port, so the same tests hold on every platform.

Today MapComport falls back to OnBoardPort, a helper in an anonymous namespace of the source file. It returns Win32DevicePath(ComportName(n)) on Windows and "/dev/ttyS" plus n−1 elsewhere, because serial devices count from 0 while the list counts from 1. Because the helper is private, the tests cannot reach it. The panel and modem-line tests therefore spell out "/dev/ttyS0", "/dev/ttyS2 (no such device)" and the "Cannot set RTS on COM1 (/dev/ttyS0)" message, which only match on Linux.

I will move the helper out of the anonymous namespace and declare it in the header as DefaultComportPath. It keeps the same two branches, and the MapComport comment will point to it. I prefer this to adding #ifdef blocks in the tests, because a single definition keeps the production fallback and the test expectations from drifting apart. The tests will build their expected strings from DefaultComportPath(1) and DefaultComportPath(3). They will no longer pin down the off-by-one on Linux or the Windows form, but still the fact that the environment variable and the store take precedence.